The IRQ poll in cpu_step computes a temporary I-flag value and resets the one-instruction CLI/SEI/PLP and latched-IRQ state before the interrupt decision. Restructure it so each outcome visibly resets that state, with no change to interrupt timing.

Right now cpu_step builds `irq` from `m.irq_sample && m.irq_lines` or `cpu.irq_latched`. It picks `q` as `cpu.prev_p` when `cpu.delayed_i` is set and `cpu.p` otherwise, clears both `delayed_i` and `irq_latched`, and then tests `irq && !(q & FLAG_I)`. The logic is correct. But the reset sits apart from the branch it matters to, and the extra local adds little. I want the I-flag selection inline in the condition and the two resets done explicitly on the interrupt path, before `interrupt(c, 0xFFFE)`, and on the fall-through path.

Ordering is the part to get right. The condition must read `delayed_i` before it is cleared. `interrupt()` must still run with both flags already zero, as it does today. The fall-through path must also clear them before the trace printf and the rest of the step. A test should pin down that an IRQ pending across CLI, SEI and PLP is taken or deferred exactly as before. It should also check that a latched IRQ fires once and does not repeat, and that the trace output is unchanged.